On Windows, every launch of the desktop app starts a full new instance, so opening a link while the app is already running brings up a second copy. Later starts should pass their link to the running instance and quit before doing any work.

Today wmain converts its arguments to UTF-8, wipes the links and calls RunEntry(args) with no front ends. The Windows ClaimInstance always returns a NoListener, so every start counts as the first and nothing is ever handed over. I want to make the claim at the entry, before the desktop app touches the profile store or registers the URI scheme. So I give RunEntry a desktop front end. It calls claimFirstInstance, which takes a named mutex. If the mutex already exists, it passes PendingURIFromArgs(desktop_args) to handOverToFirstInstance and returns success. Otherwise it runs RunDesktopApp.

The handover finds the first instance's window by class name. It retries for a while, because that window only appears once the browser is up, and then sends the link as WM_COPYDATA. It ignores the return value: a second start should end either way. A link longer than kHandOverMaxLen is replaced with an empty string. If creating the mutex fails outright, the start runs as the first instance. Tests should check that a second start exits before any state is touched, and that the link arrives intact.